Reading an XML image gets very slow when the text arrives from the source in many small chunks. The image attribute can take up the whole text, and the time spent grows far faster than the text does. Large XML images fed in pieces should read in time roughly proportional to their size.

Right now ReadXml passes every chunk from the source straight to reader.Feed and finishes with an empty final feed. The expat in use scans a start tag again from its beginning whenever more text arrives before the tag is complete. An image's attribute can be nearly the whole document, so each small chunk makes it scan everything received so far. That is quadratic in the number of chunks. The chunking of the source is not mine to change, so I will gather the chunks before feeding them.

Fixed-size batches would still rescan the tag once per batch. Instead I collect chunks in a pending string and feed it only once it reaches a threshold. The threshold starts at 1 << 16 and doubles after each feed, so a long tag is rescanned only a logarithmic number of times. When nothing is pending and one chunk already meets the threshold, I feed it directly and skip the copy. Either way the threshold still doubles. Whatever is left over goes in with the final Feed(pending, true), including the case where nothing is left. Error positions should not change, because the reader still sees the same bytes in the same order. A test should read a multi-megabyte image supplied in tiny chunks and check that it gives the same result as the same text fed whole.